This daemon test's setup hands the unprivileged user their home, Trash, the Library folders where removal records go, and the per-user temporary and cache folders. It creates only some of them and assumes the rest already exist, so a missing one stays root-owned with no error. Every one of these folders should exist and belong to the unprivileged user before the daemon starts, matching how the real-layout fixture prepares the same folders.

Right now SetUp chowns the tree's home without creating it. It creates ~/.Trash and then chowns ~/.Trash, ~/Library and ~/Library/Application Support, assuming the two Library folders are already there. For the per-user folder under /private/var/folders/ab/x1y2z3 it creates only C, yet chowns the parent, T and C, relying on T being present. None of the ::chown return values are checked. If the tree lacks any of these folders, the chown quietly does nothing. The daemon then runs against a layout the user does not own, and a test can fail for reasons that have nothing to do with what it checks.

I'll collapse this into one list of folders, in the same spelling the real-layout fixture is moving to. Each folder is created with tree.makeDirectories and then given to fixtures::unprivilegedUid() and fixtures::unprivilegedGid(). Parents come before their children ("~" before "~/Library", and the x1y2z3 folder before T and C), so any listed parent that makeDirectories has to create is chowned in its own turn. I still need to confirm that makeDirectories does nothing when a folder already exists, since the home and probably ~/Library already do. After this the separate perUser string and the nobody/nogroup locals are gone, and the <sys/stat.h> and <set> includes look unused here. I still need to check that nothing else in the file relies on them before dropping them.

The daemon must still come up, and it should be able to write its removal records and use the per-user temporary and cache folders as the unprivileged user, whether or not the tree built those folders beforehand.